Labels in the dedicated server disk and install views overflow or push layouts wide when their text is long. Examples are disk group titles with long descriptions, the type/disk/controller summary line, picker captions, and the safety note next to the start button. They should shorten with an ellipsis to fit the space they have, and keep the same typography. This is part of a broader pass over the app's views, including the firewall, DNS, VPS, domain security and IPMI console views, so text behaves the same way everywhere.

Right now diskGroupRow, pickerColumn and installCard build their text with theme::label, which gives back a plain styled QLabel. A QLabel's size hint grows with its text. So a long group.description, a long raidController string, or the long install warning next to the start button either stretches the row or gets cut off hard. Nothing in these builders limits width or adds an ellipsis.

I'll swap these calls for HalvoElidedLabel::make, the same factory the other views are switching to. It takes the same arguments: text, TextStyle, Weight and optional Tint, so style, weight and secondary tint stay as they are. The firewall tab still calls setFixedWidth on the returned QLabel*, which suggests make returns something that can be used as a QLabel. Putting ellipsis logic into each layout, or adding size policies here call by call, would scatter the same fix, so one shared helper is cleaner. One thing still needs a look. The install warning is a whole sentence placed before addStretch(1) in an HBox. I need to check it can shrink at all, because an elided label whose minimum width is its full text won't elide. If the helper doesn't already ignore horizontal size, it probably needs that.

A test should build diskGroupRow with a long description and a narrow width. It should check that the label's displayed text ends in an ellipsis, that the full text is still available (for example as a tooltip, if the helper offers one), and that the font and tint match the old theme::label output.